When the share drops while a workstation reads the journal a failed commit left behind, in order to roll it back, that read can be reported as a damaged database instead of a file out of reach. The workstation should report the file as out of reach and replace its handle at once. Once the share is back, it should roll back, read and save, and it should keep nobody else out of the file.

Today timedRead calls the wrapped file's xRead directly. It then turns SQLITE_IOERR_CORRUPTFS into SQLITE_IOERR_READ itself. That repeats the handling of an EIO read that forwardRead probably already does for the plain reads. Two copies can drift apart. The prefetching path keeps only the code rewrite. Whatever else forwardRead does on such a read, perhaps marking the handle so the connection replaces it, is probably missing here. I still need to confirm that in forwardRead. Instead of adding to the local mapping, I route timedRead through forwardRead on &p->wrapped.base. Then every read of the file or a journal is told the same way from one place. The comment shrinks to point there. The timing still surrounds the call, so slow-read accounting stays as it is. I need to check that wrapped.base is the sqlite3_file that forwardRead expects.

The test should drop the share while a second workstation rolls back a hot journal. The other workstation is a CountsTwiceWhenTold station driven through waitForReports. The test should pin down four things. The error is out of reach and not damage. After the share returns, this workstation rolls back, reads and saves. The idle workstation keeps nobody out. The other station's count lacks the commit that met the drop.